When the index builder's output goes into a pipe, such as a build piped into a log or a pager, it writes the desktop's protocol lines, which a person cannot read. Readable progress lines are wanted there too. The protocol lines should appear only when the desktop names its window with -w.

The header comment says run_indexer picks TerminalProgress for a terminal and LogProgress for a file. Through a pipe, it says, the protocol lines of progress.h are written instead, because that is how the desktop reads them. So a pipe is taken to mean the desktop, and anyone piping a cron build into another tool gets protocol text. The desktop probably always passes -w with its window anyway, so -w is a cleaner signal than what kind of thing standard output is. I'll make the comment say that LogProgress serves a file or a pipe, that each of its lines ends with a newline, and that the protocol lines are written only with -w.

The selection in run_indexer has to follow this rule, and I still need to check it and whatever starts the indexer from the desktop. A test should pin down three cases. Output through a pipe without -w gives readable lines, one per indexed document. With -w it gives protocol lines. A terminal still gets the bar.